When a cleanup is refused because the source is unmounted or the trash cannot be recovered, the command error sends back a list of the affected paths. The error message is redacted, but those paths go out raw. The same paths therefore appear redacted in the message and unredacted in the paths field. The paths list should be redacted the same way as the message, so the error never exposes more than the message does.

Right now `serialize_command_error` passes `error.message` through `serialize_redacted_message`, but `paths` is assigned straight from `*error.paths`. `command_error_from_cleanup_error` copies `error.paths` unchanged into the `CommandError` for both `SourceUnmounted` and `TrashNotRecoverable`. The cleanup message lists those same paths, so the message and the paths field disagree.

I'll fix it in two places. First, in `command_error_from_cleanup_error`, I'll run each path through `redact` using a small helper in an anonymous namespace, so the `CommandError` value is already redacted wherever it gets used. Second, the serializer will build a JSON array by passing each entry through `serialize_redacted_message`, the same way it handles the message. That covers any other producer of `paths` that skips the conversion step. I still need to check whether applying both steps to the same string is harmless, meaning whether redacting an already redacted path leaves it unchanged, and whether `serialize_redacted_message` does more than `redact`. Doing it only at serialization would also work, but redacting at conversion keeps in-process consumers consistent with the wire output. Empty path lists just become empty arrays. A test should cause a cleanup refusal with a path that redaction changes, then check that each serialized `paths` entry matches how that path looks inside the redacted message, for both refusal kinds.